The layout helper carries a pixel-to-twips conversion, both as a free function and as a member method, and nothing uses it. Dead conversion code invites drift and confusion about which direction layouts convert. Remove the unused reverse conversion so only twips-to-pixels remains.

Right now the header has toPx, which rounds twips to pixels at a given dpi, and fromPx, its inverse, which rounds pixels back to twips and returns 0 when dpi is not positive. The layout class exposes both directions through px(twips) and tw(px). Every placement path, toRect and place, converts only from twips into pixels. As far as I know nothing needs the reverse. This looks like part of a wider cleanup that drops unused accessors elsewhere too, such as hasKeyHandler and the per-button operation replacement in the runner.

Removing both fromPx and tw is better than keeping either one "just in case". A lone inverse with its own rounding rule and dpi guard is code nobody tests. Before deleting, I still need to grep the whole project for tw( and fromPx and check that no caller breaks. No behaviour changes. A build is the real check.